The text buffer fuzz target's run op now carries only a 10-bit length, so the "plugin-step" seed's long runs of 4000 and 4095 bytes get cut short. The seed still needs to fill past the staging area and the first chunk of the plug-ins' own step.

The "plugin-step" seed starts chunked mode and then writes a run of 4000 'z', a run of 4095 'z' and one '!'. It then ends chunked mode and appends 100 'w'. The harness now masks the run length with 0x3FF instead of 0xFFF. Those two runs would become 928 and 1023 bytes, and the seed would quietly stop reaching the region it was written for. I can't make one run long enough, so I split the volume into runs that each fit the 10-bit field.

I build the script in a loop: nine runs of 1000 'z', each followed by an AppendChar '!'. That is 9009 bytes inside the chunked section, more than the old 8096. It should still cross the staging area and the first plug-in chunk. I keep the trailing 100 'w' and say in a comment what the seed has to reach. The other seeds' runs are short, but they probably need a check against the new 1023 cap as well.